In Form03's author box, the profile number field, the author spinner, the author name field and the logo preview should show hover hints. Users need to know what each control is for without guessing. Form14 and Form21 are getting the same kind of hints.

Form14 is getting its missing hints for the two fathom fields, Text[15] and Text[16]. Those fields were built with an empty QString passed where `pole` takes the tooltip. Form21's name combos are getting tests for their tooltips. Form03's author box needs the same treatment for Text17, UpDown1, Text18 and Picture2. I still need to check how Form03 builds those widgets. It probably goes through the same helpers, so supplying the tooltip text at construction is likely all the form needs.

The test opens the form through `Okno::otvor()` and compares each widget's `toolTip()` to an exact string. The strings are "Číslo profilu", "Vyberte vyhotoviteľa", "Vyhotoviteľ geometrického plánu" and "Náhľad loga vyhotoviteľa". An exact match is stricter than a non-empty check. It pins the wording and the Slovak diacritics, and it would catch a hint placed on the wrong widget. The test needs no profile file or logo, because tooltips do not depend on loaded data.